Starting the program in the session of a display process fails inside containers. Copying that process's cgroup memberships fails when a controller's hierarchy is mounted read-only, even if we are already in the very same cgroup. Copying its resource limits fails too, probably because querying another process's limits directly is refused there. The program should start in such environments with the same cgroups and limits as the display process, and the existing check that nothing moved in the meantime should stay in place.

Today `joinCgroups` writes into every hierarchy listed in the display process's cgroup file, so a read-only mount makes it return false even when our own membership already matches. I'll read `/proc/self/cgroup` once, prefixed with a newline, and skip any line that appears there as a whole line. Matching on "\n" + line + "\n" avoids prefix matches between paths, and the trailing newline of the proc file keeps the last line matchable. Lines we are not already in still get written as before.

For limits, the loop calls `prlimit` on the `display` pid for each resource and sets the result on ourselves. That depends on permission to inspect another process by pid, which I think is what fails in a container. It also refers to the process by number and not through the `proc` folder we already hold open. Reading `limits` through `readAt(proc, ...)` instead avoids the extra permission and ties the values to the same process as the cgroup reads. The format is a heading line, then one line per resource in resource-number order. The soft limit is at column 26 and the hard limit at column 47. "unlimited" maps to `RLIM_INFINITY`, and anything else goes through `strtoull`. A missing line, or one shorter than 48 characters, makes the whole start fail rather than guess. The comment before the final check needs rewording, since the limits no longer come from a pid call.

Tests should cover these cases. Parsed limits must equal what `getrlimit` reports for a known process, including unlimited entries and large values. A short or truncated limits file must return false. A cgroup line we already belong to must be skipped without any write.